Measurement records can only go to SQLite files today, and PostgreSQL support is being added. Starting a write transaction must work on both engines, so that a row number a writer reads stays that writer's and concurrent runs never store duplicate numbers.

Right now each `Engine` gives `Connection::BeginTrans` a single SQL text through `beginWriteSql`, and `BeginTrans` runs it with one `query` call. For SQLite that text is `BEGIN IMMEDIATE`, which takes the write lock up front. On PostgreSQL a plain `BEGIN` does not keep the largest row number reserved for this writer. It probably needs more than one statement, such as a begin followed by a lock on the table.

I could join the statements with semicolons into one string. But the connection probably runs one statement per call, and the read-only path already insists on exactly one statement per text. So I'll have the engine return a list that `BeginTrans` runs one by one. SQLite returns a one-item list and behaves as before.

If a later statement fails after the first has begun the transaction, `inTransaction_` is never set. What happens to that open transaction still needs a look. The new PostgreSQL engine must provide the list, and `engineFor` has to pick it for `.kvconn` sources. Tests should run `lockedDatabaseIsReported` and `rowNumberFollowsTheLargestNumber` on both engines.